The record form's input boxes (frequency, description, service, mode, date and observations) have no accessible names. A screen reader announces them as bare edit fields even though a visible label sits beside each one. Each box should be announced by the text of its label, so that blind users can fill in and read records.

CreaFicha builds the record form from Label4 to Label9 and the matching boxes frecu, descri, servi, modo, fecha and observa. Each Etiqueta and Control sits beside its box only by position in twips. Nothing ties a label to its box, so assistive technology never learns which text names which field. Setting an accessible name by hand on each box would duplicate the label strings, and those copies could drift apart. It is simpler to pair each label with its box through the shared helper in ui/accesible.h, the same Rotula the query dialog and the main window use. observa is a CajaMultilinea rather than a plain edit, so Rotula has to accept that type too. I still need to check that.

After the form is built, I pair each label with its box before returning f. Because CreaFicha is shared, the change reaches every window that uses the form. A test should build a Ficha and check that each box's accessible name equals its label's text, observations included.